The history store and the instance lock currently hand back finished German sentences, so wording lives deep in the storage layer. They should report what went wrong as data, and the game side should word it. This small lock-holding helper must still print "busy: " followed by readable text.

Right now the helper takes the lock on the folder given in argv[1]. It prints "held", or "busy: " followed by lock.Problem() encoded as UTF-8, then loops forever so the lock stays taken. Once InstanceLock::Problem() returns the structured problem instead of a QString, that concatenation stops making sense. I pass it through HistoryMessages::Text first, the same way HistoryStartup::OpenStore and the test helper Words(lock) do. This keeps one place that turns problems into words. I don't want to print a kind name or a code here. Whatever reads this process's output, probably a lock test, should see the same sentence the app shows.

When the lock is held there is nothing to translate, so "held" stays as it is. The new include is the only other change in this file. The callers of the history API across benchmarks, fuzzers and tests move in step, through Words() or Text(). A test should check that a second process trying the lock reports "busy: " with exactly the text Words(lock) gives in-process. It should also check that the text is not empty.